Picture value kind 10 (the "typed out" state) always reports 1 for a string picture, even while its text is still being revealed character by character. Scripts that wait for a text picture to finish typing therefore move on at once. Kind 10 should report 0 while typing is in progress, 1 once the last character shows, and -1 for non-string pictures.

For kind 10, GetPictureValue currently returns 1 for any string picture and -1 otherwise. A comment there says the text record keeps no typing state, but the record's FormattedText now carries shownCount, codeBytes, revealSpeed and the text itself, so the real progress can be read. I'll count escape marker bytes (codeBytes) as already shown and add them to shownCount. Typing counts as finished once that total, minus this frame's step (FrameMultiplier times revealSpeed over 30), plus one, reaches the text's byte length. Subtracting the step makes the answer 1 on the frame where the last byte first appears, not one character earlier. The frame multiplier comes from the shell globals, so that header is needed. Non-string pictures still return -1.

The old expectation that a string picture reads 1 at once no longer holds and should go. A test should use a 0.5 reveal speed, which is one character per second at 60 frames per second. It should check 0 at the start and that 1 appears around frame 180. It should cover a text with three leading marker bytes and confirm that a file picture reads -1.